A transfer only knows a source by its path. When the same memory card is mounted somewhere else, or with a different reader, it looks new, so a "transfer only new pictures" option has nothing stable to match against. We need a stable identity for the card a source folder lies on, plus the card's root, so that pictures can be recorded relative to it. It should fall back sensibly for volumes that have no such identity.

Today the volume code can find the mount that holds a resolved path (detail::mount_holding over current_mounts) and report its type, but nothing names the card itself. The mount id changes on every remount and device numbers change between boots and readers, so neither can key a transfer history. udev's /dev/disk/by-uuid and by-label links point at the mount's source device, so I scan those folders and keep the first entry whose real_path equals real_path(mount.source). UUID wins, then label. Labels come escaped the way udev writes them (for example \x20), so they go through detail::decode_label. The root is the mount point with a trailing separator. When neither link exists, the folder's own real path becomes the id and the root, with the prefix "folder:". A folder that doesn't exist gives empty strings.

SystemTables gets a disks directory so tests can fake the links. FakeVolumes needs real source files and a name_volume helper. The test should cover a UUID volume (both a nested folder and the mount point itself), a label volume with an escaped space, a bare volume, and a missing folder. TransferOptions will then use this for only_new.